Character, special-character, element and document handlers are registered once for the whole process rather than for each parse. Two conversions cannot hold different handlers, and tests must reset them to null by hand afterwards. Each parse should own its callbacks, so that conversions and tests stay independent.

Right now ozSetCharHandler, ozSetSpecialCharHandler, ozSetElementHandler and ozSetDocumentHandler take only a function pointer, and ozGetCharHandler takes nothing. The handlers therefore live in state shared by every ozParseState. That is why this test clears the char and special-char handlers with nullptr once ozHtml finishes, and others that install recordChar clear the char handler with nullptr. Anything that forgets to clear them lets stale callbacks carry over into the next conversion. My fix is to move the four pointers into a registry held inside ozParseState and give every setter an ozParseState* as its first argument. The handler typedefs then need ozParseState forward-declared ahead of the struct, so they go above it.

Once the handlers belong to the parse state, the reset-to-null calls serve no purpose and I drop them. Every caller has to be updated, including the converter entry point and the walker helper. That helper currently declares its ps after registering the handlers, so the declaration must come first. The dispatch code also needs a look so it reads the handlers from ps. Existing tests already pin down output, and they still have to pass with each ps carrying its own handlers.